The voice-bank manager "原音設定" ends its modal display through a home-grown `hidden` flag. The form polls that flag after each handler and overrides `reject` and `closeEvent` on its own. I want it to work like the other model-backed dialogs. OK, Cancel, Escape and the close box should end it the same way. Escape and the close box should still be refused while a frequency-table run is going on.

Today `cmdOK_Click` and `cmdClose_Click` both set `Accepted` and `hidden = true`. The form's `handle` wrapper runs each handler under the event guard and then checks `hidden` to end the modal display. Separately, `frmVoicesetManager` overrides `reject` and `closeEvent` to treat Escape and the close box as Cancel, unless a frequency run forbids it. With `VoiceBankManager` becoming a `DialogModel` and the form a `ModelDialogOf<VoiceBankManager>`, the model can end the dialog itself. So I call `accept()` in OK and `reject()` in Close, and I drop `hidden`. The base class probably routes Escape and the close box to an overridable `cancelRequested`. There I reuse `Form_Unload()` as the guard before calling `cmdClose_Click`, so that check lives in one place.

Alongside this, `NotAvailable.h` moves from core to commands, so I fix the include. The form drops its own `handle`, `reject` and `closeEvent`, renames `syncFromLogic` to `refreshFromModel`, and ends construction with `finishLoad`. I should still check that `finishLoad` applies the caption strings the old constructor applied. A test should cover four things: OK returns accepted only after a successful save, Cancel returns not accepted, Escape is ignored while `Form_Unload` refuses, and Escape closes as Cancel otherwise.